The sample-data generator can only produce the single sample street block as its level, which is far too small to measure how the game performs on a larger world. I want a way to ask the tool for a bigger level, a town of ten street blocks, named as a "large" variant on the command line. The default output and the plain OUTDIR invocation should stay exactly as they are. Bad variant names should be refused with the usage message.

Today main takes exactly one argument, OUTDIR, rejects anything empty or starting with a dash, and runs a fixed table of steps in order: MakeTextures, MakeLevel, then the interface resources, dialog texts, demo settings, sounds, movies and launcher content. The level step always builds the one street block. There is no way to pick a different level without editing the table. Alongside this, the level code gains a MakeLargeTown entry point that builds ten blocks with seeded jitter. So on the command-line side I only need to choose between the two steps.

I'll accept an optional leading pair, "--variant sample" or "--variant large", only when argc is 4. Then I shift argv and argc by two so the existing OUTDIR check runs unchanged. Any other variant word goes to Usage. A separate flag parser seems excessive for one option. The choice becomes a ternary in the steps table, which keeps textures first, since the level depends on their pages. The usage string must name the new form, and the command-line test has to match it. That test should also pin down that "--variant huge x" is refused with that message. Three arguments without the flag still fail as before.